The shared test-fixture header holds clip generators that each serve only one test: the rotated clip, the 10-bit ramp, the two-sound-track clip, the four-second ProRes clip and the grainy clip. Each should live in the test that uses it, so the shared helpers stay small and each test's input can be read where it is used.

Today `truncatedCopy` reads the bytes of `fourSecondClip()`, a helper in the shared header. That helper builds a 4 s ProRes clip with PCM sound and `+faststart`, so its index comes first and a cut-off copy still opens and reports the full length. Only this timing test needs it. I will call `generated("four.mov", ...)` directly inside `truncatedCopy` with the same ffmpeg arguments. Keeping the file name means the cache and the clip's behaviour stay the same. I will move the helper's explanation into the comment on `truncatedCopy`.

The other single-use helpers move into their tests in the same way: the grainy clip, the ten-bit ramp and the two-track clip. `rotatedClip` is also being dropped from the header, and I still need to check who calls it. The helpers that several tests share, such as `longerClip` and `variableRateClip`, stay in the header. The truncation tests do not need to change. They should still show that the cut copy opens and reports 4 s.